Some source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, for example "items/appointment_file.h" sits ahead of "events/occurrences.h". Trailing comments on neighbouring declarations do not line up, and some lines run past the column limit. The code should read as if the formatter had been run on it, so that later edits do not bring unrelated whitespace churn into review.

In this header, the project include block lists "items/appointment_file.h" before "events/occurrences.h". That breaks the alphabetical order the formatter expects, probably left over from a path rename into items/. In the activities_names namespace, the trailing comment on kId sits two columns off from the comments on kStartTimes and kEndTimes. Among ActivitiesWindow's members, the comment on subjects_listed_ does not line up with the one on schedule_ above it. None of this changes behaviour. It only makes the next real edit produce formatter noise.

I want the formatter's output and nothing more, not hand-picked tweaks. So I reorder the two includes and realign the comments. The constants' values and the member declarations stay untouched. The same pass touches other files: test sources whose includes were also out of order and whose long calls need wrapping. I check those for reordering only, not logic edits. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.